When the WAV header of the finished output cannot be rewritten to match the bytes that came, the refusal message does not plainly name the output file. It should name the Output Sound File and its path, so the user knows which file carries the wrong header.

For FormatProblem::HeaderNotRewritable, RefusalText builds the file's name with Named(refusal.file, paths), just as it does for the input refusals. This refusal is different: the only header that ever gets rewritten after the samples are written is the output's. Whatever refusal.file holds here, and however Named resolves it, the message can come out wrong or vague. I will name the file directly as "the Output Sound File (" plus paths.outputFile plus ")" rather than make the refusal carry the right file through Named. The text is fixed for this case anyway. The rest of the sentence stays as it is: the claimed count comes from limitBytes and the count that came from bytes, in that order.

A test should force this refusal and check that the message contains the output path and the phrase "Output Sound File". Reaching this case probably takes a very large input. The test's SparseFile helper should mark its file sparse with FSCTL_SET_SPARSE, which needs winioctl.h, so that NTFS does not reserve the full size on disk.